Work left over from a crash or a broken save is not reliably given back today, and four gaps need closing. First, an in-place save that stops partway leaves a backup of the old text beside the file, and opening that file later should offer it. Second, recovery copies that cannot be read should be reported once, with the place they are kept, rather than dropped or raised again at every start. Third, starting with no file should list the pending work for all files, so work on a file that was since renamed or moved can still be opened. Fourth, restoring a copy must not let Save silently overwrite a change made on disk after the copy was taken.

The window tests already cover recovery copies that are offered when their file opens, and Save asking about a change made on disk. The save path now has two more outcomes besides success and failure. An in-place write whose copy-back also fails is reported as damaged, and its backup stays next to the page so the user can find it. Nothing yet picks that backup up on the next open. A recovery copy also does not yet record what the file looked like when the copy was made. Restoring it would then probably treat the file as it is now as the baseline, so a change made on disk between the crash and the restore would go unnoticed at Save. I want a window-level test for each of these cases. Together they fix the intended behaviour before and while I wire it in.

For the leftover backup, the answers need clear consequences. Yes loads the backup's text as unsaved changes on top of the file, which keeps its half-written contents as the document's disk text. The backup must survive until a save completes, because deleting it earlier could lose the only good copy. No deletes it. A backup whose bytes equal the file's is useless, so it goes without a question. The test walks through all three in order: Yes then Save, a fresh backup answered No, and finally a byte-identical one where no message box may appear.

Damaged copies cover three shapes. One is a real copy cut short, so its declared length no longer matches. One has a foreign header, and one is empty. I would rather set them aside with a "damaged-" prefix in the state folder than delete them: the user may still want the bytes. The message has to name each new path, so the test checks the text for all three. A second start without a file must show nothing, which shows they are no longer counted as copies.

Starting without a file is the only point where copies for files that no longer sit at their recorded path can surface. Offering happens when a file opens, and a moved file never opens under its old name. The list shows file name and folder. Opening an entry gives an unnamed, unsaved document, because saving back to a path that may now be wrong or hold something else is worse than asking for a name. The copy for the other file keeps waiting. The opened one is taken over by this editor, which is why two copies remain. The test selects the second row and checks the order of both columns. That order follows from the ages given to the two copies, probably newest first.

For the stamp, the copy header gains an optional stamp line with device, inode, size and modification time of the file at copy time. When the stamp is missing or malformed, the header simply carries no stamp and Save falls back to the file as opened. I prefer that to rejecting the whole copy, which would turn a minor fault into lost work. The test writes a copy carrying the old stamp and then replaces the page through a rename, so the inode changes. It then expects Save to ask and name the path, and answering No must leave the other writer's text intact.

Beyond this file, the recovery format and the save code carry the stamp and the backups. The test support needs a way to act on the next modal dialog, and the list dialog needs the object names the test looks up.